If a wireless receiver and its sender are both taken out of the schematic and the receiver goes back in first, the link between them is lost for good. Reinserting both, in either order, should bring back the same sender–receiver connection.

Today a receiver taken out keeps m_senders for the way back. On Activate it filters them through LiveSenders, which keeps only the senders that the engine's GetWirelessSenders still lists. That filter exists because a sender deleted while the receiver is out cannot tell the receiver. But a sender that is only out of the schematic is probably not in that list either. So when the receiver returns first, it drops that sender, and nothing links them again when the sender returns. The filter cannot tell "deleted" from "out for now".

So I drop LiveSenders and let the sender keep track of dormant receivers instead. Deactivate registers the receiver with each sender through KeepDormantReceiver, and Activate calls ForgetDormantReceiver before InsertReceiverAt. The sender's destructor calls RemoveSender on each dormant receiver. RemoveSender in turn forgets the dormant entry, and the receiver's destructor forgets it on every sender, so neither side is left holding a pointer to the other after a deletion. The test should take both out, reinsert the receiver first, and then check that the receivers and senders each list only the other.